The ledger audit test's helper for rewriting Alice's second game takes a full hold mask. Yet every case passes either all holds set or none. As a result, each call site spells out a three-element brace list and spreads over several lines for a one-line lambda. I want the helper to take a single yes/no for whether all reels are held, so that the cases read compactly and the intent of each fault is easier to see.

Right now setGame2 takes a machine::HoldMask and assigns it, along with cost and tokensWon, through a single std::tie onto l.games[1]. It then keeps the sums balanced by recomputing Alice's credits, creditsAfter and tokensWon. The three callers in NamesEachFaultInTheBooks pass {false, false, false} twice and {true, true, true} once. No case uses a mixed mask, so the parameter is broader than anything the tests need. Because of the brace list, each lambda is wrapped across three lines. I could keep the HoldMask parameter and just reformat, but a bool states the only distinction the cases actually draw: all held or none held. If a mixed mask is ever needed, the signature can be widened again then.

The plan is to change the last parameter to bool held and narrow the std::tie to cost and tokensWon. game.holds is then assigned from {held, held, held}, which assumes HoldMask takes a three-element brace initializer, as the old call sites already did. The balancing arithmetic stays as it is. The three lambdas collapse to one line each. Their expected messages stay the same, as does the 2 that follows each message list. Behaviour should be identical, so the test's pass/fail results should not move. The only thing to confirm is that no other caller of setGame2 exists elsewhere in the file that passes a mask.